Some lines in the test and tool sources run past the line-length limit that the project's formatter enforces, and a few other spots are not laid out the way the formatter wants. These include long conditions, long shell-command strings, and substring expressions in the image and viewer test helpers. Running the formatter over the tree therefore reports changes, so a formatting check cannot pass. Bring these files into line with the configured style without changing any behaviour. The formatter should then be a no-op, and future diffs should show only real changes.

In this file, three lines are longer than the limit the formatter uses. The first is the per-pixel tolerance test in Image::Differences, which puts the three channel comparisons and the ++count on one line. The second is the xdotool search command in Viewer::WaitForWindow, built as one string concatenation. The third is the substring that pulls the window id in Viewer::WaitForWindowNamed. None of them is wrong, only too wide. The other files show the same kind of overrun, and the formatter also wants to reflow string-literal arguments, reorder an include, and collapse a one-statement block.

I plan to wrap each line the way the formatter would rather than rewrite the logic. The id extraction calls find_first_not_of(' ') three times, and pulling that into a local would read better. But that is a code change inside a pass that is meant to be purely mechanical, and I want a clean run of the formatter to reproduce this result exactly. So the Differences body moves ++count onto its own line under the if. WaitForWindow breaks after the assignment. The substr arguments are aligned under the opening parenthesis.

The thing to check is that nothing changes semantically. The conditions, string pieces and arguments must stay byte-for-byte the same, and the moved comments in the other files must still sit next to the statements they describe. The existing tests need no new cases. They should pass unchanged, and a second run of the formatter should produce no output.